The playback test for jumping while playing (AJumpWhilePlayingPlaysFromThereAndARefusalIsTold) depends on timing. It first jumps by clicking the image strip at 13:05. It then works out where to click the slider for 10:10 and checks that this point is clear of the handle. But after the first jump, where the handle sits depends on how far the window has got with that jump. I want the test to run the same way every time. It should still cover a jump through the slider and a jump through the image strip, each one starting playback from the point clicked.

Right now the test starts a play at 10:04:55 and then clicks the image view at x = 2·157+1, which is 13:05. It waits for a second play at 13·3600+5·60. Then it computes a point on the slider groove for slot 122, which is 10:10 at 300 seconds per slot. It asserts that this point is not on the handle, clicks it, and expects a third play at 122·300. The trouble is that the handle is meant to follow playback. Right after the image-view jump, the slider may still be settling, so the handle's rectangle and the "clear of the handle" assertion can change with timing. The slider click can also land while the window is still busy with the previous jump.

I'm changing the order. The slider jump goes first, while the handle still follows the original play at about 10:05. I aim it at slot 158 (13:10), which is well away from that handle, so the handle check is stable. I expect a play at 158·300. Before the image-view jump, I wait until the window's playback requests are idle. I'd use vc->PlaybackRequestsIdle with a generous timeout for this, and whether that helper already exists or has to be added with the test still needs a look. After the wait, I click the image view at x = 2·125+1 (10:25) and expect a third play at 10·3600+25·60. This way each jump starts from a settled "playing" state, and there is no sleep.

The groove and handle geometry code stays as it is; only the target slot changes. The refusal part at 20:10, with the message and pane 0 going grey, comes after and is left alone. The test should pin down three things: each kind of jump produces exactly one new play request, each request starts at the clicked time, and the slider point is off the handle when it is clicked.